Reading a CLOB through a single-byte code page such as charset 178 goes wrong when the text holds characters that code page lacks, like the faces used in this test. Each such character should become exactly one replacement '?', so the returned bytes agree with the amount reported for the read.

The CLOB read tests already cover a value read as UTF-8, where ID 4 comes back with an amount of 8 and the expected bytes. What they do not cover is a character that lies outside the target code page and that the LOB's amount counts as a single character. Such characters are probably held as surrogate pairs on the way through. The conversion to a single-byte code page then likely emits a replacement for each half, which makes the data longer than the amount it reports. The replacement count should follow the same notion of a character that the amount uses. It should not follow code units.

To pin this down, I insert ID 5 with the `faces` text followed by "end" and read it back as `kSqltClob` in charset 178. The read must report a single piece of 13, and the text must be ten '?' characters followed by "end". That checks both the count and the byte content, including that the trailing ASCII lands in the right place. The conversion code behind this still needs a look to find where each character is replaced. It also needs checking that the UTF-8 path stays unchanged.